The help text for this flash-device emulator does not say what each command answers, where the flash sits or what it starts as, how --fault counts frames, or what trace lines look like. Users have to read the source to check replies or parse traces. The help should document all of this.

The help text today lists the fault kinds, each with its info.help line, and then ends with the exit statuses. It never says what bytes go back for query, program, blank, read, final or close. It also leaves out that a malformed or out-of-range command gets 15, that flash sits at 0x9D000000 and starts erased to ff, and that the N in --fault counts every frame whose checksum holds, refused and ignored commands included. Someone writing a host-side tool or reading a trace has to guess all of this. I'll add a Replies paragraph and a Trace lines block to the same raw string, ahead of the exit status, so --help describes the wire protocol and the trace format in one place.

The risk is that the text drifts from the code. I still need to check each field name against the trace writer: rx/tx/silent/hangup/ignored/link, the reason values, the fault= and refused= fields, and that at= is milliseconds since start. I also need to check the reply layouts against the command handlers. A test could compare the --help output with real replies and trace lines from a short scripted session.